An import preview needs to show every question read from the files, faulty ones included. That way the learner can see what is wrong with each question and mend it before importing. Today a question with faults is only counted as rejected and dropped, so the preview cannot show it. A question its reader has already flagged, for example one with an answer given twice, is not treated as faulty at all. Writing the import must still leave faulty questions out.

AddImportQuestion builds a TImportChecker over Set.Faults and runs the rule checks. If c.Count() is above zero, it bumps Set.Rejected and returns false without keeping Q. Faults the reader noticed earlier have nowhere to live on the question and never count against it. I want the reader's faults to go into Set.Faults ahead of the checker, so they are reported like any other fault. I also remember where this question's faults start in Set.Faults (first) and how many the reader gave (own). The question is then rejected when the checker counts faults or own is above zero. When the set keeps faulty questions, I copy the slice of Set.Faults from first to the end into Q.Faults and still push Q. That gives the question its reader faults and its rule faults together, without running the checker a second time.

Because the faulty question now sits in Set.Questions, WriteImport has to skip any question whose Faults is non-empty. It is already counted in Set.Rejected. I lean on the rule that Faults is filled only for a set that keeps faulty questions. A test should cover several cases. A reader-flagged question alone is rejected. With KeepFaulty its Faults lists reader and rule faults in order, and Set.Faults holds them too. Without KeepFaulty it is not appended. WriteImport writes none of them.